The quarantine stamp decides whether a failed attribute write means "destination keeps no user attributes" by checking whether the shared writer is still enabled. Another thread can disable the writer in the meantime, so an unrelated failure gets silently swallowed. The stamp should judge each failure by its own error code.

Right now `stamp` calls `writer.set` and returns early if the call succeeded or if `!writer.enabled()`. The writer is shared, and `enabled_` is a relaxed atomic that any thread's ENOTSUP or EOPNOTSUPP result flips to false. So if one thread's write fails with, say, EPERM while another thread disables the writer, `stamp` sees the writer off and returns quietly. It never reaches the EPERM handling or whatever follows that. The errno that `set` returns is the only reliable answer about this call.

The unsupported test currently lives as a file-local `isUnsupported` helper in the writer's source file. It is used by `set` and `applyExtendedAttributes`. Rather than duplicating the ENOTSUP/EOPNOTSUPP comparison in the stamp code, I'll move it into the header as a public static `RestoredAttributeWriter::isUnsupported`. That needs `<cerrno>` in the header. I'll point both existing call sites at the static and leave a comment in `stamp` explaining the race. A test should check that `stamp` still handles an EPERM error when the writer has been disabled concurrently. It should also check that ENOTSUP and EOPNOTSUPP both count as unsupported.